On a dark desktop theme, the program's windows are hard to read. Labels and menu bar items sit on the program's own fixed pink backgrounds but use the desktop's light text colour. Text drawn straight on these backgrounds should be black, or grey when disabled, so it stays readable whatever the theme.

Today setUpWindow sets QPalette::Window to the background colour the caller passes in. It leaves WindowText alone, so labels inherit the desktop's text colour. On a dark theme that colour is light, and it washes out against the pink. The report window's text area has the same problem: it forces Base to a pale pink but keeps the theme's Text colour. The menu bar is also drawn over the window background, and some styles paint its items in ButtonText. The fix is to pair each role we override with a fixed text colour: black when active, and a mid grey, 120/120/120, for the Disabled group so disabled text still looks disabled.

I'll put that into one helper declared next to setUpWindow, so the window setup, the report area and the menu bar all share the rule. I'd rather do that than force a global palette, because text boxes, lists and buttons draw their own faces and should keep the desktop's matching pair. That means the QPalette include moves into the header. A check should confirm that WindowText is black and the disabled text is grey after setUpWindow, and that Base/Text in other widgets is left untouched.